When quitting with unsaved work, a save that times out shows an alert. If the save then fails while that alert is still open, a second alert is stacked on top of it. Each quit attempt should put only one question to the user, because the open alert already offers every way forward.

Today `handle` returns early only when the failure belongs to an attempt other than `activeAttempt_`. Otherwise it resets `timeoutTask_` and, if `activeAttemptMayAsk_` is set, calls `resolveFailure_`, which shows a modal alert. The save keeps running while that alert is open. If it fails during that time, `handle` is entered again for the same attempt. The attempt is still active, so the code asks a second time. Resetting the timer does not help here, because the second failure comes from the save itself, not from the time-out.

I'll record which attempt is being asked about in a new optional member, `askingAttempt_`. I set it just before calling `resolveFailure_` and clear it right after. `handle` then returns early when that member equals the incoming attempt. I use the attempt number rather than a plain bool so the guard clearly applies only to the attempt whose question is open. When `activeAttemptMayAsk_` is false, no alert opens, so there is nothing to guard. The header comment should say this. A test should fail the save from inside the time-out alert and check three things: there is exactly one failure, it is `timedOut`, and there is a single false reply.